The simulator's default device lives at a predictable name directly in the shared /tmp (/tmp/quillomatics-smc-<uid>.dev), where any other user can put something in its place first. The default device should instead live in a directory that belongs to the user alone: their runtime directory when there is one, else a private per-user directory. The `smc-sim create` command and its help text need to follow this.

Today the help text for smc-sim describes the default as /tmp/quillomatics-smc-<uid>.dev, and cmdCreate passes whatever deviceArg returns directly to sim::createDevice. With the library moving the default into a per-user directory, a fresh /tmp/quillomatics-<uid> may not exist yet, so create would fail there. I could make createDevice build parent directories itself, but it should not create directories for paths the user names explicitly. So the directory work belongs in one place, sim::prepareDefaultDeviceDirectory. I call it only when the path equals sim::defaultDevicePath(), and I return its error through failure() unchanged.

That function makes the directory with mode 0700 unless root is acting for another user. Unless mkdir fails for a reason other than the directory already being there, it checks that the directory is a real directory, owned by the user, with mode exactly 0700. A directory that fails the check stops create with a message that names it. The usage text should list the order, which is XDG_RUNTIME_DIR, then /run/user/<uid>, then /tmp/quillomatics-<uid>, and point to `smc-sim path`. Tests should pin down that the default resolves under XDG_RUNTIME_DIR and that a named device is never created.